The timer rings that drive the press swing and other animations each hand over by hand: one timer is switched off and the next one on, repeated in every handler. That repetition hides which timer hands over to which and invites mismatched pairs. Each hand-over should read as one step.

In this file the press swing runs on two pairs of timers. Timer12Timer shifts the crowd frames by s.step, then disables Timer8, enables Timer7, disables Timer12 and enables Timer9. Timer9Timer shifts them back the other way and does the reverse. That is four setEnabled calls per handler, and the off/on pairing is only implicit in the line order, so swapping a true and a false would silently break the swing. The same pattern appears in the road press, spectators, spray, mover and Form3 rings. I am adding a shared helper in ui/timer_ring.h, vx::handOver(from, to), and using it everywhere so each hand-over is a single call.

Order matters. Each pair still has to disable its "from" timer before enabling its "to" timer, as the old code did, and the Timer8/Timer7 pair still has to come before the Timer12/Timer9 pair. The frame movement stays ahead of the hand-over. A test should check that after each handler runs, exactly the expected timers are enabled. That covers both Timer12Timer and Timer9Timer, and it should show the ring still alternating over repeated ticks.